The exception table covers ChangeFolderAndBack only for the default, unwalked case, where a failed final open is simply done. When symlinks are walked, a refused or missing folder, or a failing last fstatat, has a defined error result. The table should state that result so tests check it.

Today kExceptions has two ChangeFolderAndBack entries: openat at At::kLast with EACCES and with ENOENT, both kDone. With links walked, ChangeFolder works differently. It opens each folder of its path in turn and makes current the one it reaches, without looking that folder up by name again. So the last openat is of the folder itself, and the last fstatat is the look at the folder's own name. Under the walked mode, failures at those points should give the error the function promises. I read that as refused being 5, a gone folder via openat being a missing path, and a gone folder via fstatat being 2.

I want entries restricted to Walk::kWalked, with Way::kAny. EACCES on openat maps to kAsPromised. ENOENT on openat maps to platform::kErrorPathNotFound, because it surfaces as a missing path and not a missing file. ENOENT on fstatat maps to kAsPromised. I put them ahead of the generic kDone entries, which stay as they are. That is on the assumption that lookup takes the first match, which is worth checking in the matching code. A comment should explain why the last calls land on the folder itself.